Closing the terminal a batch run was started from does not stop the run the way SIGTERM does. The run should treat SIGHUP exactly like SIGTERM: end the documents in flight, log them as interrupted, leave nothing partial, and exit with 143. There is a second problem. A SIGTERM that arrives just as a run is finishing can reach the stop handler after main's objects are gone. That can abort the program or leave its scratch folder behind. A late signal should give the run's own exit status or 143, never a crash, and leave no scratch files.

Every front end hands a callback to platform::stopCleanlyOnTermination. That callback runs on the stop's own thread, and a comment in one tool says this thread may outlive main. Most callbacks capture locals by reference. In the batch program it sets stoppedBy and calls run.interrupt(). If a signal lands while main is returning, the callback can touch a BatchRun that is already destroyed. It can also race the cleanup that removes the scratch folder. SIGHUP is probably not watched at all, so it still has its default effect and skips the whole clean stop.

Making the callbacks defensive with flags would not close the window. I would rather tie the watcher's lifetime to main. A const platform::StopOnTermination object declared where the old call stood can join its thread when it is destroyed, before the objects it captures go away. The same watcher should take SIGHUP and report it as SIGTERM, so that 143 stays the only code for being stopped from outside. The exit-code comment in the batch tool needs updating to say this. The gui front end needs care. It calls frmMain::stopForTermination with a blocking queued connection. Once the thread is joined on the main thread after app.exec() returns, a blocking call that is still pending would deadlock, so it has to become a plain queued call. The thumbnail tool's comment about the thread outliving main no longer holds and should go.

For the tests, terminationEndsTheRunCleanly becomes data-driven over SIGTERM and SIGHUP. Each row expects 128 + SIGTERM and writes to an output name that includes the signal number, so the rows do not collide. A new test aims at the end of the run. It points TMPDIR at a temporary folder and removes XDG_RUNTIME_DIR, probably so that scratch space lands there. It waits on stderr for "转换完毕！" and then sends SIGTERM. It expects a normal exit with code 0 or 143 and an empty scratch folder. It repeats this 30 times, because the race is timing-dependent.